Saving an old-version record in the manipulate controllers wipes live state. When an older archive version is serialized while writing, fields the old format lacks (anchor mask, flags, table index) are reset to defaults on the object itself. Saving must leave object state untouched; only loading should apply those defaults.

In ManipulateObjectController::Serialize, the oldest-version branch reads or writes a u32 anchor. It then unconditionally assigns m_nAnchor, clears m_Flags and sets m_nTable to kNoTable. The newer path sets m_dwAnchors = 0 in its else branch, when version is below kFirstAnchorMaskRecord. ManipulateLandscapeController does the same with m_Flags below kFirstFlagsRecord. Those defaults are meant to fill fields a legacy record lacks, but Serialize runs for both directions. So a save at an old version quietly changes the in-memory controller.

I'll guard each default with ar.IsLoading(), rather than splitting into separate load and save routines. That keeps the one-function symmetry the archive design relies on. The oldest branch also never reset m_dwAnchors, which leaves stale bits after a legacy load. I'll clear it there too. Similar spots in ManipulateObjectData and ManipulateAnimController need the same guard. A test should save each controller at each legacy version and check that its fields are unchanged. It should also check that loading legacy data still yields the defaults, including m_dwAnchors being zero.